When the desktop opener or the mail launcher cannot be started or crashes, the message shows Qt's own English error text, and a missing opener is wrongly reported as "no program for this address". Users should get a distinct message in their own language.

The shell launcher currently folds an opener that never started into open_no_program and prints Qt's reason to stderr. A crash goes to open_failed with e.error, Qt's English words, standing where the exit status should be. Mail does the same: mail_not_started and mail_failed are filled with program() and e.error. Both files also keep their own copy of no_method = 3 and near-identical branching. I will add four messages (open_not_started, open_crashed, mail_launcher_not_started, mail_crashed), numbered 107 to 110, and raise last to 110. Both callers will go through one shared desktop_launch helper that takes the four wordings, rather than keeping two copies of the branching.

mail_not_started stays in the table with its number, because the numbers must stay contiguous, but it is no longer shown. Each new entry needs all six languages, or the build check fails. The test should pin each message's placeholder count: 2 for the opener's not-started and crashed messages (address, program), 3 for open_failed (adding the status), 1 for each mail launcher's not-started and crashed messages, and 2 for mail_failed.